Several sources, including the badge system tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would rewrite, such as long initializer lists, chained string concatenations and multi-line loop conditions. Running the formatter on these files therefore produces noise that has nothing to do with the work at hand, and a formatting check would flag them. The files should match the formatter's output exactly, with no change at all to behaviour or test meaning.

The badge system test file currently mixes hand-wrapped code with formatter-style code. The range-for over game modes in MinigamesCountOnlyInMissionMode keeps its whole initializer list on the for line, which runs past the column limit. The EXPECT_NE in the award test breaks after the first argument instead of the opening parenthesis. The expected vector in SaveWritesItsOrderAndReadsBack is bin-packed several strings to a line. In DamagedSavesAreReadByKey, the concatenated Line(...) expressions and the braced list of Save(...) calls are broken at points the formatter would not pick. Other files show the same kind of drift: the where string in the layout needs test, the emblem call and alpha computation in the badge image helper, the Badge brace initializer in ParseBadgesFromXml, and the loop condition in ReadCounter.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is broken functionally. But anyone who formats a file they touch picks up unrelated reflows, and reviewers have to separate those from real edits. Fixing them all at once, in a change that does nothing else, keeps later diffs clean.

I'll let the formatter produce the layout rather than rewrap by hand, so the result is whatever the configured style says. That includes the cases where it chooses one string per line for the expected vector, aligned after the opening brace, and where it moves a break to just after an assignment's equals sign. Hand-tuning toward a layout I like better would just be undone by the next formatter run. I also don't want to touch the style configuration itself. The goal is to match it, not to change it.

The main thing to watch is that only whitespace and line breaks move. The expected vector's order matters, because the test compares the saved order element by element, so every entry has to stay in the same sequence with identical text. The same goes for the string literals with escaped quotes, like the badge name search string, and for the argument order in the Badge initializer. That order has to keep lining up with the struct's fields: name, image, logid, false, then the three voice attributes. The ReadCounter loop condition is still the same three conjuncts, now split across lines. Its bounds, read < names.m_uiCount, and the case-insensitive key comparison are unchanged.

Beyond the files I know about, other sources may have the same drift. Running the formatter over the whole tree will catch them, and anything it touches belongs in this same pure-formatting change. Any source it rewrites beyond whitespace would be a red flag to look at, not accept blindly.

For verification, nothing new needs testing, because behaviour is untouched. The existing badge system tests, the layout needs test and the badge image tests should pass exactly as before. In particular, SaveWritesItsOrderAndReadsBack still pins down the save order and DamagedSavesAreReadByKey still pins down the damaged-file cases. Running the formatter a second time afterwards should produce no further edits. That second pass, or a dry-run format check if the project has one, is the real confirmation that the files now match the style.